When the page's web process crashes or is killed, the app window goes blank and stays that way. The app should bring the page back in a fresh process without exiting. If the page keeps crashing, it should not go into a reload loop.

Right now AppShell connects load-changed, context-menu and close on the web view, but it has nothing that reacts to the web process dying. If that process dies, the GTK window stays open with nothing rendered. I'll handle WebKit's web-process-terminated signal with a static callback next to on_view_close and reload the view from there. Restarting the whole program seems like too much when only the page is gone. Two cases need care. A termination with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so I shouldn't undo it. A page that crashes over and over would spin forever, so I'll keep a monotonic timestamp of the last reload as a member and skip a reload that comes within a pause window after it. I'll set that timestamp's starting value to G_MININT64 / 2, so the first crash always reloads and the subtraction can't overflow.

The test should find the page's WebKitWebProcess child of the program through /proc and SIGKILL it. It should then expect a different live child to appear while the program keeps running, and take a screenshot to show the page is back.